The Sound page only lets me pick WAV files, although the player can also decode other common formats such as Ogg, FLAC and Opus. Assigned names are also damaged: a long name is cut short when stored and shows cut on the next opening. There is also no way to set how loud the sounds are. I want to keep WAV as the default listing but be able to choose the other formats too. Names should stay whole across showings. I also want a volume control on the page that previews follow.

Today the page's file browser is tied to a single "*.wav" mask. A dropped name is stored through CutName, which keeps only SoundNameLength characters. The label shows the full name until the next showing, when ShowSoundNames tidies it and the cut version appears. There is no volume control: the page builds the browser, the event labels, the drop targets, the switch and the menu, and nothing else.

I don't want to simply widen the mask, because WAV should stay the default listing. So I add a file-type combo box under the browser, cmb_FileType, with a WAV-only choice and an all-formats choice. Its current item's data becomes the list's mask. The file list gets shorter to make room for it. Non-WAV files have to keep their extension when stored, or the player can't find "bell.oga" later. Its case must also survive, as in "Gong.FLAC". CutName goes away. A new ShowName helper puts a name on an event's label, probably with the whole name as a tooltip when the label is too narrow. For the volume I add lbl_Volume and trk_Volume next to the switch and bind them to the settings' SoundVolume. ShowSoundSwitch then refreshes both the switch and the volume, and its comment changes to say so. The header needs forward declarations for QComboBox and QSlider, plus the new members and create methods. The class comment changes to say "sound files" and to mention the volume.

Tests should pin down several things. The combo starts on WAV, so an .oga file is not listed. The second choice lists the other formats and stores their full names. Dotted and long names stay whole, with the tooltip, across repeated showings. Previews from the loudspeakers are played at the configured volume.